The battle window trusts whatever sizes sit in its settings file. If someone edits that file and puts absurd numbers in it, the window still tries to use them. That covers a width or height in the billions, a huge column width, an enormous font size, or a negative table height. The result can be a window far bigger than any screen, a wasteful amount of memory, or a broken splitter layout. The window should open and work normally no matter what those values are, and show them limited to what the desktop and the fonts can reasonably use.

Right now applyState moves the window to the stored bounds and resizes it with only a lower bound of 1 on width and height. It sets each column width of both tables straight from Lv1ColWidth with no limits at all. FormatOf builds the message font with only a floor of 1 on the point size. showEvent multiplies the stored Lv1Height by two in group mode and hands that to the splitter without checking it against the space it actually has. So a value of 2000000000 for Width, Height, a column width or FontSize goes through unchanged, and a negative Lv1Height produces a negative splitter size.

The fix is to clamp at the point of use rather than to reject or rewrite the settings while reading them. That keeps the read path and the round-trip of stored values as they are, and only changes what the window displays. For the window size, the natural ceiling is the primary screen's virtual size. If no screen is available, a fallback of 4096 by 4096 is reasonable, and I keep each upper bound at least 1 so std::clamp never gets an inverted range. Columns and fonts have no such natural limit, so I use fixed ceilings: 10000 for column widths and 1000 for the point size. Column widths get a floor of 0.

For the splitter, I clamp Lv1Height to between 0 and the available total before doubling it in group mode. The total itself is floored at 0 because the splitter can be smaller than its handle. Doubling a clamped value can still exceed the total. The second pane's size is already floored at zero with std::max, and the splitter probably rescales oversized requests, but I should check that nothing odd happens there. The two includes for QGuiApplication and QScreen are needed.

A test should write 2000000000 into Width, Height, Lv1ColWidth0 and FontSize1, write -5 into Lv1Height, and write an undecodable font name. It should then show the window and check four things. The window fits inside the screen's virtual size. The first column is at most 10000 wide. A battle still runs and produces its normal result. The first message line's font point size is exactly 1000. Finally, the window should still close cleanly.